The shared test helpers live in a namespace called testing_support. It sits awkwardly close to gtest's own ::testing and reads as part of it. The helpers should be reached under the name test_support in every test file, this clock test included. The rename must not change what any test checks.

This clock test names the shared fixture and helpers through testing_support: the ClockTest base, the ClockStartTest alias of GameTest, kMixed, and BlankInto(5) in both StartGame calls. The helper namespace is becoming test_support across the suite. The layout, move, repaint and help tests are switching their using-declarations and qualified names the same way, so this file has to follow or it stops compiling. I could add a namespace alias for the old name to keep the file building. That would leave two names for one thing, and the other files are moving outright, so I am renaming the qualifiers directly instead.

The edit is mechanical and changes nothing about behaviour. The Wait/PressCell sequence, the "00:00" caption check, the parameterized clock cases and the StartTime check against SetDateTime(46100.25) all stay as they are. The shorter namespace lets the ClockTest declaration fit on one line, so I am joining it. No new test is needed. The existing clock tests compiling and passing unchanged is the evidence. Other test files probably still mention testing_support and need a look.